GetSystemTimes builds its FILETIME results by splitting the 64-bit value into low and high halves inline. Other code that produces FILETIME values probably does the same conversion on its own. The split should live in one shared place, so all FILETIME results are formed the same way and the half order cannot drift.

Right now GetSystemTimes reads the tick counters and passes them to qz::os::systemTimes. A small store lambda then writes each of idle, kernel and user into a FILETIME with a brace initializer. The low DWORD is static_cast<DWORD>(value) and the high DWORD is value >> 32. The lambda skips null pointers. This is correct, but it puts the packing order in the lambda. Any other FILETIME producer probably repeats it, and if low and high are ever swapped the error goes unnoticed. I'll put the conversion in a new filetime.h as qz::toFiletime and have the lambda call it. The null check stays, so callers can still pass nullptr for any of the three outputs.

Other places that pack FILETIME by hand still need a look, and they should use the same helper. A test should check that toFiletime puts the low 32 bits in the first field and the high 32 bits in the second. It should use values at and above 2^32 and a value with all 64 bits set. It should also confirm GetSystemTimes still accepts null arguments.